A recording can end in two ways: the user stops it, or the device's loss cuts it short. Each path resets the ECG sample page and the file writer with its own copy of the same steps, so they can drift apart. Both endings should leave the page and writer in exactly the same rest state, differing only in logging and button text.

Today stopSample and abortSample each set the sweep to SampleStopped, fetch the EcgStdFile writer, reset the sample time to 0, paint the wave yellow and re-enable the controls. abortSample's copy calls stopSave and ecgDataSave(nullptr, 0) on the writer. stopSample's copy runs its own writer calls over several lines, and I need to check them against the abort path before merging. Any fix to the teardown has to be made twice, and the two copies may already differ.

I'll move the shared teardown into one private helper, declared in the header, and have both paths call it first. stopSample then logs success; abortSample sets the button text back to "采集", logs failure, and both emit sigEcgSampleStop. I'm not folding abortSample into stopSample with a flag, because the two differ in the log outcome and the button text, and a flag would hide that. One consequence is that an abort now runs exactly stopSample's writer steps, so I have to be sure each of them behaves when a recording is cut short. A test should check that after either ending the writer is no longer saving, the time reads 0, the controls are enabled and sigEcgSampleStop fires once.